When a move puts the roller reaction through the hinge, the warning about it pops up, but the window behind it does not yet show the lime bars the warning refers to. The drawing should already be updated when the warning appears, so the user can see what it means.

Today naVerplaatsing calls uitrekenen(true) and then, if rolVerkeerd_ is set and alRolVerkeerd was not, it raises the kTekstRolVerkeerd warning right away. The warning is modal in practice and refers to the drawing. The repaint that would show the lime bars probably only runs after the warning is closed. So I call herteken() just before that warning is raised, inside the same condition. That way only the path that shows the warning repaints early, and the warning still fires once. I leave the mechanism warning as it is, because it does not point at the lime bars.

To test this, the fake UI needs a hook that runs while the warning is being shown. I add a std::function, bijWaarschuwing, and warning() calls it after recording the message. The test sets the hook to grab PaintBox1's picture and count pixels equal to kleur::limoen. It then checks that the count is above 500 and that there is still exactly one warning with the right text. The count starts at -1, so a hook that never runs fails the check too.